The slaughter and production services each turn double-typed identifiers into database values with their own private helpers: TAbate::number in slaughter, producao::numero in production. I'd like one shared conversion used everywhere an identifier is bound as a query parameter, so the services stay consistent and don't drift apart.

Today TAbate::number turns a double into a db::Value. If the value is integral (std::nearbyint equals it) and its magnitude is below 9.0e15, it binds as std::int64_t; otherwise it binds as a double. The production service does the same job through producao::numero. Its body still needs a look, but it is probably equivalent. In this file, GetQuebraFrioPesagens binds ID_LINHA_PRODUCAO through number(). The problem is duplication: two services keep parallel helpers for one rule. Once the shared frame::identifier_value exists, the member helper in the slaughter service goes away.

So in this file I include frame/identifier_value.h and bind linha_producao_id through frame::identifier_value. The other TAbate sources get the same treatment, and so do the TProducao calls and the using-declaration for numero. Removing the definition of number also means removing its declaration in t_abate.h. The shared function has to keep the same behaviour as number. A test should pin down that an integral id binds as int64, a fractional one stays a double, and a value near 9.0e15 keeps the existing threshold. That matters because callers such as GetTara call as_text() on the result.